When a run is a clean-up, it deletes the program's fixed-name files. These deletions are not checked against the run's inputs. A clean-up could therefore delete a file the user gave as input. It should refuse with a message that says "remove", not "overwrite", whichever claim is made first.

Today `run_claims` records only inputs, user outputs and the program's own outputs. `claim()` claims the user outputs, then the option files, then the own outputs, and then ends the claim step. A file the run only deletes has no kind in this list, so it is never checked against an input. The refusal message in the claim layer also always says "refusing to overwrite it". I am adding a removed kind to `run_claims`, claimed in the same late loop as the own outputs through `claim_own_removal`. This way a removal gets the clash check the own outputs already have. The claim layer carries a change word, and it skips the output-folder check for a name that is only removed, since there is nothing to remove when the folder is missing. I chose a separate kind over reusing `own` so that the refusal says "remove" and no folder is demanded.

A test should claim an input and then a removal of the same file, and also the removal first and then the input under the path "./GC-arg.pdb". Both orders should give the identical "refusing to remove it" message, and the file should be left intact. The planning code probably feeds `plan.removed` into this later, and that still needs a look.